Format strings with Polish characters, such as the "Wpisano liczbę %d" and "Wartość %.2f" messages, are converted with the `_mz` suffix before they reach `snprintf`/`fprintf`. The compiler therefore cannot check their arguments against the format. The messages should keep their current output while getting the same format checking as plain literals.

Today `number_on_keypad` and `real_number` build their spoken text by calling `std::snprintf` with a `"..."_mz` string as the format. The `_mz` suffix probably turns the UTF-8 source text into the program's display encoding. The result is not a plain string literal, so `-Wformat`-style checking probably gets nothing to compare against. A `%d` given the wrong type, or a `%.2f` given something other than a double, would slip through. The ESC branch of `number_on_keypad` already passes a plain ASCII literal and stays as it is.

I will route these calls through `MZ_SNPRINTF`, which takes the raw literal. The compiler can then check it while the macro still applies the conversion. The other files get the same treatment with `MZ_FPRINTF` and `MZ_CALL`, which keeps the pattern uniform. `_mz` stays where a string is only passed as text and is not used as a format, for example the `ask_number` prompt. A test should confirm the bytes written to `text` are unchanged, including for the `%.2f` value and the Polish characters. It should also show that a deliberately mismatched argument now triggers a format warning.